Some files of the old installation are still not carried over by the conversion. These are window positions below b_system, the panorama file directly in b_system, map files below b_system, and search form states anywhere in the tree. They need no content conversion, so they should be copied as they are, keep their time stamps, and appear in the log and progress as converted, like other steps. The steps that copy a named file should log that name as their entry line. A copy whose source is its own destination must fail with error 17 instead of appearing to succeed.

Right now RunStep always logs Tag(member) as the step's first line. It ends the secondary progress by calling progress_ directly. CopyFileKeepStamp makes sure the destination folder exists and then copies, and it never checks whether source and destination are the same file. That can happen when a source folder sits inside the program folder or holds it. The copy then does nothing, yet the file would still be counted and reported as converted. So I am adding an fsys::IsSameFile check right after EnsureFolderOf in CopyFileKeepStamp, raising CantPerformOperation with the source path. The header comment will say that such a source is refused with error 17.

The four missing file groups only need copying. ConvertSettings with a SettingsConverter is built for merging content, and ConvertSections merges named sections. Neither fits files that must stay byte for byte the same. I will add one protected helper, CopyConverted(member, caption, pattern, entryLine). It copies every file matching the pattern through CopyFileKeepStamp and reports each one as converted. The four public steps then become thin wrappers that differ only in pattern and scope. Window positions and map files are searched below b_system. The panorama file is taken only from directly in b_system. Search form states are searched anywhere.

DoSysGoPano, DoSysMapple and DoSearchFormState take a shown name, and that name should be the step's entry line in place of the tag. So RunStep gets an optional entryLine that defaults to empty. When it is empty the old behaviour stays, so existing callers are unaffected. I am also moving the progress_ null check into an EndSecondary method beside BeginSecondary, because the new helper probably needs to end the secondary bar outside RunStep too. The private Pending helper goes away. Before removing it I still need to confirm that no remaining caller uses it.

There are a few edge cases. The file-name ending matches as a suffix of the path, and its "." matches any character. That means a slightly broader set of names can match, which is intended here, and the comment states it. "Below b_system" versus "directly in b_system" must be kept apart for the panorama file. When a source vanishes before the copy, CopyFileKeepStamp still returns false with a warning line, and that file should not count as converted.

Tests should check the following:
- Each step copies the matching files with their last-write time kept and the destination writable.
- Each step reports the files as converted.
- The panorama file in a subfolder of b_system is ignored.
- A name differing only at a "." position still matches the pattern.
- Steps given a shown name log that name instead of the tag, and the others still log the tag.
- A copy where source and destination are the same file raises error 17, leaves the file untouched and is not reported as converted.